Every transaction with writes stores a commit mark in the CONFIRMACOES table just before it commits. Today the database only keeps marks when that table also has its index on MARCA, and so each marked commit pays for writing an index leaf page besides the row's own page. That slows down screens that save one record per commit. We want marks kept without that index, and the lookup after a lost connection must still find a mark cheaply. Databases made by earlier versions that still carry the index must keep working.

At present HasCommitMarks asks RDB$INDICES whether the index named by kCommitMarkIndex exists and is active on kCommitMarkTable. Marks are kept only when it does. The header comment explains why the index was required: without it, the lookup after a reattachment would scan every row and wait on other connections' uncommitted marks. The cost is that every marked commit also writes the index's leaf page, and commits are the hot path for single-record saves.

I want to drop the index and still find a mark in one read. Firebird can hand back RDB$DB_KEY from an INSERT ... RETURNING. So the prepared mark insert will read the record key into an output XSQLDA, which means InsertCommitMark takes an out parameter alongside `in`. The mark a transaction carries then becomes the stored UUID, a space, and the 8-byte key in hex. The lookup binds that key as OCTETS and reads exactly that row, with no scan and no waiting on other stations' marks.

HasCommitMarks changes to check RDB$RELATION_FIELDS for both MARCA and HORA (count equal to two), and kCommitMarkIndex goes away. An old index is harmless: it adds cost but not wrong answers, and the index upkeep should drop it. That upkeep code still needs a look.

A mark with no parsable key, for example malformed hex or the wrong length, must give an empty key rather than a wrong one. The header comments on WriteCommitMark and InsertCommitMark need to say what the mark now holds.

Tests should cover several cases:
- a lost-answer commit is still found when the table has no index;
- the same holds on a table that still has the old index;
- another station's held, uncommitted mark neither blocks the lookup nor is confused with ours.

A long timing run should also confirm that the mark rows stay bounded as kept marks are removed.